The source formatting is inconsistent across the project. Some files align trailing comments, pad braces and split case labels one way, others a different way. Namespace closers use one space before the comment in some places and two in others. Running the project's formatter rewrites a lot of unrelated lines, which clutters reviews. The code should be brought into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In this file, DbNavigator's code is already correct but does not match the formatter. The button table pads its second column with only one space in places. The switch in press puts each `case Button::First: m_dataSet->first(); break;` on a single line, while the Insert case below it is already split across lines. The file ends with `} // namespace widgets`, which has one space before the comment. The other files follow the same pattern: two spaces before the `// namespace` closer, case bodies on their own lines, realigned trailing comments, and `{ }` for empty bodies. So the style to apply here is clear.

I will split each navigation case onto three lines, with the call and the `break` on their own lines, so it matches the Insert case. I will re-pad the button table and use two spaces before the namespace comment. I am not editing by hand against a personal preference, because the goal is that the formatter leaves the file untouched afterwards. The order of the cases, the `beforeAction` guard, the `isOpen` check, the `dynamic_cast` to `data::Table` and the `clicked` emission all stay exactly as they are. No test should change. The existing navigator tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.